Files dragged from a file manager onto a group's icon or name on the main window's board are not taken in. Dropping them on a group should register them in that group, the way a file manager copies into the folder it is dropped on. Registering this way saves opening the group's window first.

The board view is getting drag-and-drop handling. Over a group's icon or caption it marks that caption and accepts the drag as a copy. On a drop it emits FilesDroppedOnGroup with the group number and the local file paths, after the drop has ended. Nothing in MainWindow listens for that signal yet, so I need a slot and a connection in BuildClientArea beside the other board signals. I don't want to register the files directly from the main window. A drop on the group window's list already registers files and reports what was taken and what was not. So I open the group with OpenGroupAt(group, 0) and hand the list to the window's RegisterDroppedFiles(files, 0), which goes into the top sub-group.

OpenGroupAt can fail. The group may have been deleted since, or its row may be missing. So before registering I check that the groupWindow exists, is visible and shows the same currentGroupNumber. Otherwise I drop the files quietly, since OpenGroupAt probably already says what went wrong. The test should drag a local file plus a web URL onto group 2. It should check that exactly one row lands in group 2's file table and that the window shows one row. It should also check that drops on empty board space, or drags carrying only text, are refused.